The "Select Devices" screen is laid out for a fixed narrow width, and it breaks when the window is wider or the user picks many devices. Long device names run under the controls. The dimming indicator, the ON/OFF toggle and the brightness slider stay at fixed positions instead of following the right edge. The last row can sit hidden behind the bottom bar. When enough devices are ticked, their icons in the bottom bar spill under the Next button with no way to reach them. Every row and every chosen device should stay visible and usable at any width.

Right now ChooseControlViewController::makeCell builds each row at fixed pixel positions. The name is a plain QLabel with a fixed geometry. The dimming indicator is moved to x 290, the toggle is placed at 250, and the slider takes a fixed 320-wide strip. When the window gets wider than that, the right-hand controls hang in the middle. A long title is simply clipped by its fixed width and gives no sign that it is cut. The bottom bar is raised over the table at kBottomBarHeight, but nothing tells the table to leave room for it, so the last row can end up underneath.

The chosen-device icons are a separate problem. refreshBottomBar creates a VtLightingImageView for each selected device as a direct child of m_bottomBar and places them side by side. Nothing stops that row from running past width() - 100, where Next sits. Once several devices are ticked, the later icons go under the button or off the edge, and there is no way to reach them.

For the rows, I'll use the same helpers the device list uses. RightEdge::keep pins the indicator and the toggle 10 pixels from the right. RightEdge::stretch lets the name widen up to 80 pixels short of the edge and lets the slider fill the full width. ElidedLabel replaces QLabel so a long title shows an ellipsis instead of being cut off silently. The starting geometries stay as they are; the helpers only adjust them as the cell resizes. I'll also call setTableBottomInset(kBottomBarHeight) so the table leaves room for the bar. I still need to check that DeviceTableViewController applies that inset to its scroll area's margins and not to a fixed height.

For the icons, a QScrollArea sitting left of Next is the simplest contained fix. Its geometry is (0, 0, width - kNextWidth, kBottomBarHeight), clamped at zero so a very narrow window doesn't give it a negative width. kNextWidth replaces the literal 100 so the button and the strip agree on the split. Both scroll bars are hidden: the bar is only 50 high, and a visible bar would eat into the icons. The content widget gets a transparent background so the bar colour shows through. I considered the VtPagedScrollView that the device-add screen now uses, but snapping to whole pages makes no sense for a free-flowing row of 40-pixel icons, so a plain QScrollArea it is.

refreshBottomBar then has to clear and rebuild icons inside m_chosen->widget() instead of m_bottomBar. Otherwise qDeleteAll would look in the wrong parent and leave stale icons behind. After placing the icons, I resize the strip to (side + 10) * i + 10 wide, one gap per icon plus a trailing one. That matches the move formula, so the last icon keeps its right margin. With no devices chosen, the strip is 10 wide and nothing shows. After each change I scroll to the horizontal maximum so the newest choice is visible. With the scroll bar hidden, scrolling to that maximum is, besides the count on Next, the only way the user would otherwise see that a tick took effect. One caveat: the maximum is only recomputed once the resize is processed, and QScrollArea does update its range in its resize handling, but it's worth confirming in a test.

A test should tick enough devices that the strip is wider than the area, then check several things. Every icon is parented to the strip. The scroll value equals its maximum. The strip never overlaps Next. At a window wider than 320, the toggle and indicator end 10 pixels from the right edge, a long name is elided, and the last row can be scrolled fully clear of the bottom bar. The new touch-driven app tests, which scroll a widget's enclosing area into view before pressing it, should also reach every row and icon.